Text typed into a grid cell is not reliably committed when the user leaves the cell some way other than Enter. Examples are clicking another grid, focusing another widget, hiding the grid, or switching windows. The cell may keep stale content, and the application is never told that the typing ended. In the order form this means a formula like "600-2*18" is not evaluated, the totals skip the row, and Salva stores the wrong value. Also, keys typed right after a click on the already-current cell are dropped. Every way of leaving an editor should behave like Enter and be reported exactly once. Keys typed right after such a click should all land in the clicked cell.

Today TStringGrid::SetEditorMode(false) looks up the editor at currentIndex(). If nothing is there it falls back to the focus widget, then commits and closes it. Nothing tells the owner that an editor closed on its own. When focus leaves for another grid, another widget, a hidden grid or an inactive window, QTableView closes the editor itself. The form's logic never hears about it, so it never does the parsing and total updates it does on Enter. There is a worse case. An editor that opened while its window was not active, such as just after a message box closed with no window manager, gets no focus-out at all when a sibling takes focus. That editor simply stays open.

I plan to route everything through closeEditor. I will override it, note which index the editor belonged to before calling the base, and then fire a new OnEditorClosed(col, row) hook in data coordinates. I need to record the edited index when edit() succeeds, because currentIndex() may already have moved by the time the close arrives. A click on another cell or a Tab can do that. SetEditorMode(false) should also prefer that recorded index. The program's own close through SetEditorMode is not typing that ended, so I will set a flag around it and not report it. Esc arrives as RevertModelCache and must not be reported either. The destructor clears the hook, so an editor torn down with the grid is not mistaken for a finished edit.

For the inactive-window case I will listen to QApplication::focusChanged. If the grid is editing and focus moves to a widget in the same window that is neither the editor nor inside it, I will commit and close, just as a focus-out would. Closing an editor that Qt already closed is harmless because the check on indexWidget fails, so this cannot report twice. I thought about an event filter on each editor instead. But the problem is exactly that the editor receives no event, so the application-level signal is the dependable source. I will disconnect it in the destructor.

The dropped keys come from Qt's SelectedClicked handling. QAbstractItemView delays the edit to tell a click from a double click, and keys typed in that gap go to the view and are lost or misrouted. I will take over that trigger in edit(). I remember the index and start my own timer for the double-click interval. I return true so the view does not arm its own timer. In timerEvent I open the editor only if the index is still current and nothing is being edited. A key that arrives first opens the editor through the normal key trigger, and that stops the timer. mouseDoubleClickEvent also stops the timer.

The form side probably needs to handle the hook as Enter does. The related grid typing tests also change for Enter and Tab moving on from the last cell into added rows. That belongs to the other files.

The tests use two grids and a line edit in one window. For each way of leaving, meaning a click on the other grid, another widget getting focus, the grid hidden, or the window left, the typed text must end up in the cell and be reported once as "2,2=600-2*18". Tab reports the cell and moves to column 3. SetEditorMode(false) commits without a report, and Esc reverts without one. A second test types into grid a, clicks b's current cell, types "Sheet" at once, and expects it all in b with a's text intact.